Start-up trusts config.ini too much. When the file is something odd, such as a FIFO, a device or a huge file, reading it can hang or misbehave. A half-finished save can leave junk next to it. A new config.ini is written one key at a time, so a full disk can leave it empty or half-written. The skin and background names ("skin" and "bj") are joined straight onto folder paths, so a name with slashes or ".." can point outside the intended folder.

Start-up should report an unusable settings file and carry on with the defaults, without touching the file. It should write a new file in one go. It should accept only plain file names for the skin and background, and report bad ones.

Today DataModuleCreate checks only whether settings_.path() exists. If it does not, writeDefaultSettings writes the defaults with one settings_.write call per key. Every setting is then read through settings_.read. The skin name is trimmed and appended to "Style/". The main form takes the "bj" value and passes it to filePath. So nothing stops "../x", an absolute path, or a name that points at a directory. Writing key by key means many saves, and if one of them fails partway the file can end up empty or incomplete. The existence check also says nothing about whether the file is a regular, reasonably sized file.

I want start-up to do three things in order. First, clean up whatever an interrupted save left, using removeLeftovers on the IniFile. Second, ask the IniFile whether the file can be used, using problem(). If there is a problem, add an error naming the native path and the reason, say that defaults are used and the file is left as it is, and skip writing defaults entirely. A file we refuse must never be overwritten. When reading the values, I use a small lambda that either reads from the file or falls back to the defaults table. To do that, the default values have to live in one place that both writeDefaultSettings and the fallback use. So I move them to a file-level table and add a case-insensitive lookup, matching how INI keys behave.

writeDefaultSettings then builds a list of IniFile::Entry and hands it to a list form of write, so there is a single save. That list overload has to exist in IniFile. I probably still need to check that it writes atomically, through a temporary file that it renames. The leftover removal suggests it does.

For names that come from settings, I add a free function, settingsNamedFile(folder, name, maxSize, problem). It trims the name and returns an empty string for an empty name with no problem, because an unset skin is normal. It rejects slashes, backslashes, "." and "..", and control characters. It rejects anything that exists but is not a regular file. When maxSize is non-negative, it rejects a file larger than that. A file that does not exist still gets its path back, so the reader can say it is missing, which keeps today's behaviour. The skin uses IniFile::MaxFileSize as its limit. The background uses -1 because images can be large. At start-up I only validate "bj" so it can be reported. The form then asks TDM::backgroundFile(), which runs the same check on state_.background and returns "" for a bad name. The header needs declarations for both functions.

There are a few edge cases. A name of only spaces counts as empty. A name with a trailing space is trimmed before it is used. A "bj" naming a directory is reported as not a regular file. If the default write itself fails, usable stays false because the file does not exist, so the defaults table is used and the error from hb::Error is still reported.

Tests should cover several things. An unusable config.ini, such as an oversized file or a directory, gives one error, leaves the file unchanged, and still produces default values like bh=10000. A missing config.ini comes out complete, with no temporary files left beside it. settingsNamedFile should be tested on "a/b", "..", "\\x", a name with a control character, a directory, and an oversized file, each of which must give "" and a problem. A plain missing name should give its path and no problem.